The scale calibration section shows line lengths and the pixels-per-centimetre factor in drawing-surface pixels. The surface size depends on the window the photo was opened in, so the same ruler on the same photo gives different figures in different windows. The section should report lengths and the scale factor in the photo's own pixels, so results match the image whatever the window size or rotation.

Today ScaleCalibrationSection reads everything from the SpecimenProvider. The current line uses scaleLineLength(), the calibrated line uses calibration.pixelLength, and scaleFactor() divides pixelLength by referenceLength. The store records those lengths on the drawing surface, which is the photo fitted into the window. A 2000 × 1500 photo opened in a smaller window therefore reports a shorter line and a smaller scale than the photo really has. I don't want to change what the store keeps, because the canvas layers draw in surface coordinates and probably rely on it. The fix belongs in the display.

The section will take a const ImageProvider and compute the ratio of photo pixels to surface pixels with photoPixelsPerSurfacePixel from the natural and displayed sizes in imageInfo(). With no photo, the ratio is 1. Both displayed lengths and scaleFactor() get multiplied by it. The section also has to refresh on imageInfoChanged, because the ratio changes when a new photo loads or the photo is rotated. installFloraSections and its header need the extra parameter, and so does the test fixture. The test should cover odd window sizes where the fit rounds, and a quarter turn. In each case a line of 1581 photo pixels should read 1581.0 pixels and 50.00 pixels per cm over 31.62 cm, while the store's pixelLength stays equal to the surface length.